The problem filter for log lines, used when echoing problems to standard error, flags too much. It matches words like "failed", "invalid", "not found" or "too large" anywhere in a line, so ordinary informational lines that only mention those words get treated as problems. Only lines that really report an error, a warning, something missing or unknown, or a refused picture should count.

Today `isProblemLogText` lowercases up to 2047 characters of the text into a local buffer. It then returns true if any of a list of words appears anywhere in it: "error", "missing", "failed", "unknown", "not found", "expected }" and others. A plain substring search on words this common catches any line that happens to say "not found" or "invalid" in passing. That makes the stderr echo noisy, and callers probably cannot tell real problems from chatter.

A shorter word list with the same anywhere-match would still misfire, so I anchor most checks to the start of the line. I keep a table of prefixes for lines that name themselves: "error", "warning", "missing ", "unknown ", "loading error", "no atlasinfo", "atlas ", "the requested". The same table covers the picture readers' tags, "png: ", "jpeg: ", "tga: " and the others, since every line those readers log is a refusal. A few patterns still count anywhere in the line: ": error", ": warning", "error:", " refused", "cannot parse", "failed its" and "ho_input_script cannot". These cover messages that carry a prefix before the problem word. The trailing spaces in "missing " and "unknown " keep out words that merely begin that way. Null input still returns false. The header comment should be reworded to match. Tests should check both sides: a picture-reader line and a "name: error" line count as problems, while a line that mentions "not found" in the middle no longer does.